The test support code for the token double is longer than it needs to be. Trivial constructors and one-line branches spread over many lines, and the kit's choice of card content hides the demo case in a catch-all else. I want it denser and easier to scan, with each content kind named explicitly, and no change in what the existing tests see.

Today `DoubleSlot`'s constructor has an empty body spread over several lines. `TokenKit`'s constructor picks card content through an if / else-if / else chain: `Personalised` loads the personalised content, `Blank` loads blank content, and anything else falls through to `loadDemoContent(1024)`. I want to fold the empty body onto the initializer line. I also want one line per content kind, each guarded by its own equality test, with `Content::Demo` named rather than implied. The values are mutually exclusive, so at most one load runs. The image override, `Restart(setup.recognise)` and `card.clearCommandLog()` stay as they are.

The edge case is an enumerator other than these three. Under the old chain it got demo content; under explicit checks it gets none. I need to confirm that `Content` has exactly these three values, or that any extra one really should leave the card empty. The existing tests for each content kind should still pass unchanged. That shows each kind still loads the same content.